Failed TLS handshakes leave no trace in /metrics. Each one only writes a log line, so a client that keeps failing can flood the log while operators still cannot see how often it happens. Count every failed handshake in the Prometheus output, and keep the logging to a sparing amount.

Today, when the server's async_handshake callback gets an error, it logs the client and the error message and returns. Nothing counts these failures, so a scrape of GET /metrics cannot show them. A client that retries in a loop writes one line per attempt. I want ServerMetrics to gain a method that increments a plain counter, registered in the Registry as usb3k_tls_handshakes_failed_total with no labels. I also need to update the header's top comment, which lists what the endpoint exposes. I prefer an unlabeled counter to a per-client label so that the series count cannot grow with the number of client addresses.

In the detector, the failure path becomes a helper. It always increments the counter. It then asks a LogThrottle on the ServerContext, set to one line a second, whether to log. When lines were held back, it first logs how many, with the singular/plural wording. The metrics test should drive the counter twice and expect 2 in the rendered text. A server test should pin down that the count matches the failed handshakes and that the held-back line comes before the next client line once a second has passed.